The typed curve tests WindowEdgeScalarsOnBothKernelPaths and JacobianCoordinatesFollowTheFormulas each copy the limb count into a local constant with a bare one-letter name, `W`. That breaks the project's naming convention for constants, which uses a `k` prefix as in `kDerSize`, `kName` and `kBytes`. The project's static checks probably flag it as well. The tests are meant to stay clean under those checks without suppressions. The two tests must behave exactly as they do now: the same scalars, the same adx and non-adx kernel paths, the same Jacobian formula checks.

In both tests, `constexpr size_t W = S::W;` pulls the word count out of the type parameter. The tests then use it all over. In the window-edge test it sizes four of the five scalar vectors with `k(W, 0)` and `k.assign(W, ...)`, and bounds the bit loop at `32 * (W - 1)`. It also indexes the top words as `k[W - 1]` and `k[W - 2]` and converts each scalar back with `Z::words(kk.data(), W)`. In the Jacobian test it is the length passed to every `Z::words` call that turns `jp`, `jq` and the results into reference integers, including inside the `check` lambda.

The code works; the problem is the name. A one-letter local constant sits badly next to the `k`-prefixed constants used elsewhere in the codebase, and an identifier-naming check will probably report it. It also looks almost the same as the member `S::W` it is copied from, which makes the line `constexpr size_t W = S::W;` read oddly. Other files in this same tidy-up also clear up warnings: a printf with a non-literal format string, a signed length compared against a size. So the goal is that the tests pass the same checks.

I want to keep the local constant and only rename it to `kW`. I could write `S::W` at every use instead. That removes the alias, but `S::W` would appear in eighteen places, including long `EXPECT_TRUE` conditions, and the short alias is easier to read there. Suppressing the check for these lines would leave the inconsistency in place. `kW` follows the convention and stays short enough that the long expressions barely grow.

The rename has to be complete within each test or the build breaks, so a missed use would show up right away. The one place that needs care is the `check` lambda. It captures by reference with `[&]` and uses the constant three times, so all three must change, and the capture list does not. The `m` lambda captures only `c` and never touches the constant, so it stays as it is. The member `S::W` on the right-hand side of each declaration is the type parameter's own constant and keeps its name. I also need to keep the comments next to the scalar construction accurate: they describe the top word and the field size, not the identifier, so they stay as written. Whether other tests in this file or elsewhere declare a similar bare `W` still needs a look, so the convention is applied the same way everywhere.

Nothing about the values changes. The five edge scalars are built the same way. The loop still sets every fifth bit starting at bit 4 below the top word. Both `mpfixed::use_adx` settings are still exercised and the saved value restored. The doubling and addition formulas are checked against the same reference integers.

No new test is needed. The existing typed tests are themselves the check: they must compile for every curve parameter type and produce the same results on both kernel paths as before. If the naming check runs on test sources, it should also stop reporting these two declarations.